When a query's rows start streaming into the grid, the result tabs stay on whatever the previous run left in front. If that run only produced messages, the user keeps looking at the messages tab while rows arrive unseen. The grid's tab should come to the front as soon as the first rows show.

In the streamed-grid test, rows are already visible while the rest arrive: the model's row count is above zero and below the total, the records label shows the arriving text, and stop is enabled. Nothing, though, says which tab of the "ResultTabs" widget is current. If the earlier run ended on the messages tab, the tab widget probably keeps that index, so the partial grid fills up behind it. The fix belongs where the first batch reaches the grid. That is probably in the query runner or the form that owns the tabs, and it still needs a look. It should switch the tabs to the grid at that point, not only once the run finishes, or the streaming gains nothing for the user.

In the test, I check that the current index of the tab widget is 0 at the same moment as the partial row count. For that to mean anything, the setup has to run a messages-only query first. I also need the QTabWidget include so I can look the tab widget up.